When a run has no name, or only whitespace for a name, the bays derived from it get names built from that empty name. They come out as bare numbers, or as the same label as a refused run. Different unnamed runs then can't be told apart in the section list. Unnamed runs should instead be identified by their position, so the second run's first bay reads "Run 2 1".

Right now deriveBays takes run.name as it is. It uses it for the refused section when planRun cannot plan the run, and it passes it to bayName for each bay from 1 to plan.bays. When the name is empty after trimming, every unnamed run gives the same bay names, and a refused unnamed run gives an empty section name. I want a single fallback name computed once per run, before planning. It is RunTexts::tr("Run %1") with index + 1, so the count starts at one like the bay numbers do. Both the refused path and the bay loop should use that fallback. I don't want to patch bayName itself, because it has no run index, and the refused path doesn't go through bayName anyway.

I only check emptiness on the trimmed name. A real name keeps its original spacing, so named runs come out exactly as before. The fallback goes through tr, so it can be translated. For the test, I clear the last run's name in a copy of the existing job and derive again. Then I check that the first bay of that second run, section index 3, is named "Run 2 1". The named cases that the existing test already compares must stay the same.